A few ticket-lookup calls in the printer option code run past the project's line-length limit, which makes them awkward to read and trips the formatting check. The same applies to the integer-array read loop in the ticket code. Please reflow these calls so they fit within the limit. Option lookups, default values and list-mismatch reporting must behave exactly as they do now.

In OffersPrinterOption the call to FindTicketIntIndex carries an inline static_cast<uint32_t>(m_iPrinterModell) as its third argument, and that cast is what pushes the continuation line over the limit. GetPrinterOptionValue already passes a local called model to GetTicketIntAt. So I can hoist the cast into a const auto model just before the call, and the two functions then read alike. The deduced type is uint32_t, and the cast still runs once, now in its own statement just before the call rather than inside its argument list, so the argument FindTicketIntIndex gets does not change. With the shorter argument the whole call fits on one continuation line after the assignment. In GetPrinterOptionValue the GetTicketIntAt call for kDefaultKey only needs a different break: the arguments are kept through kDefaultKey on the first line, and the rest are aligned under the opening parenthesis. I do not touch the static_cast<int32_t>(group) argument, the default of 0 or the mismatch pointer.

The ReadRefusedElement call in Ticket_GetIntArrayN gets the same treatment. I break after the assignment and leave the arguments as they are. Nothing here changes control flow, types or evaluation order, so no new test is needed. The existing tests for option lookup, for the default-value path, and for the one-time m_strOptionListMismatch report should pass unchanged, and the formatter check should come back clean on these files.